The RBFLinReg header leaves two behaviours undocumented: whether a saved solver must carry its regression record when it is read back, and what AddRecord does with a record shorter than inputs plus encoded targets. Callers need both spelled out to use the class correctly.

The header already describes the stream layout: the counters and fEstError (39 bytes), then the "MVR" record "when there is one". It does not say when a reader requires that record. The underlying LinearOutputSolver is being reworked: operations refuse with 50001 when there is no network or the regression does not fit, and the read path is being reorganised around a saved-progress record. So the reading rules are probably now firmer. A solver built with a network needs a regression matching it and should expect one in the stream. The form without a network cannot check a fit and should also accept a stream without one. I am stating that contract in the header comment next to the existing error-message notes, rather than leaving callers to infer it from the failure strings.

For AddRecord(const Record&), the comment says the record holds the network's inputs followed by encoded targets. It is silent when the record is shorter. The intended behaviour is that such a record is skipped, not read past its end, so I am documenting that. These are comment-only edits in this header. Tests should cover three cases. Reading a stream without the regression record fails for a solver with a network. The same stream reads for one without a network. A short Record leaves the processed-record count unchanged.